The fuzz harness for the installer checks many properties of a faulted first run followed by a second run. It does not check that the second run actually finishes the job. A first run could leave something behind that makes every later run give up, and the harness would accept that as long as nothing else looked wrong. I want it to report a violation when the second run does not install on a machine where a fault-free run, started the same way on the original machine, does install.

Right now LLVMFuzzerTestOneInput builds the machine, chooses faults, does the first run and then the second, and applies a chain of checks such as missing_library_used and wrong_copy_setting to what fake recorded. None of those checks compares the second run with what should happen. "Installed" has a concrete meaning I can test: the events contain "run: C:\Kelmoran", which means the setup program was started. What is missing is a reference for whether the machine allows installing at all. Some machines will never install, whatever the faults, so a bare "must install" check would raise false alarms.

So I snapshot the global fake right after build_machine and before choose_faults. That is the machine as it was, with no faults chosen. The new check returns early if the second run's events already contain the setup line, since that case costs nothing. Otherwise it saves the current fake, restores the untouched copy, resets installer to a fresh InstallerState, reruns with run.arguments, looks for the same line, and then puts the saved fake back. Restoring matters because report, which runs afterwards, should see the state the real runs left, not the reference run. The check goes last in the chain so it only runs when nothing else has failed.

One thing I still need to confirm is that run_installer_with uses nothing besides fake and installer that the first two runs change. If it does, the reference run is not truly clean. A good test is a first-run fault that leaves a stale marker or half-written file behind, which the second run then treats as fatal. The harness should flag that case, and it should stay quiet on machines where even a clean run refuses to install.